The BLE tests check the same behaviour twice. The unit tests for the framing helpers assert exact piece sizes and the size-announcement bytes. The write-path tests then assert the same cases again through Orvik's BLESend, adding the writes and log lines. Every change to framing means editing two places. The test suite should cover MTU splitting, non-positive MTU, empty buffers and the gzip announcement once, through the observable write path, so there is one source of truth for it.

Right now the BleFraming test file has a table-driven case that checks bytePieces piece sizes and reassembly. It covers a long buffer, a buffer of exactly the MTU, a short buffer, MTU 0, negative MTU, an empty buffer and an uneven split. It also has a test that sizeAnnouncement is the 0x1B 0xFF 0xFA prefix followed by a little-endian length. The BleWritePath tests repeat most of this through sdk.BLESend: one piece at exactly the MTU, byte-per-byte at MTU 0 and -3, an empty buffer logging nothing, and the gzip announcement at MTU 512 and 2. That is the same contract asserted at two levels.

I'll keep the coverage at the write path, where the writes and the "Send Size" log lines are what users actually see. The write-path checks become one table of MTU, buffer, expected writes and expected log lines. It covers exact MTU, an uneven split at MTU 3, MTU 0, MTU -3, an empty buffer, and the gzip buffer at 512 and at 2. The announcement bytes for length 3 still get checked through the gzip cases. With that in place, the bytePieces and sizeAnnouncement unit tests here are redundant and can go. The large multi-byte little-endian value in the sizeAnnouncement test is only covered at length 3 afterwards. That loss is acceptable but still needs a look. The isGzipped tests stay because they check the two-byte prefix rule directly.

The edge cases that must stay pinned are these: non-positive MTU means one byte per write, an empty buffer produces no writes and no log lines, and the gzip announcement is sent as one write whatever the MTU. That last point is visible in the MTU 2 case, where an 11-byte announcement goes out whole while the payload is split.